The exact analysis of a singular system only handles square systems, where the number of equations equals the number of unknowns. The program is gaining a way to pick any shape, with more or fewer equations than unknowns. So the exact analysis must also cope with a rectangular system. For such a system it should still report the ranks, the row that reads 0 = c when the system has no solution, or the general solution in the free unknowns. Square systems must behave exactly as they do now.

Today analyseSingular(a, n) and the reduce helper use a single n for two different things. It is the count of rows scanned for a pivot and eliminated. It is also the count of unknowns, so the augmented columns run 1..n+1 and the right-hand side sits in column n+1. The outer loop stops when rank reaches n, the pivot search walks rows up to n, and elimination clears rows 1..n. That is only correct when the grid is square. With more equations than unknowns, the extra rows would never be searched or cleared, so an inconsistent extra equation would go unnoticed. With fewer equations, reduce would read rows past the system.

I'll split the parameter into rows and n (the unknowns). Everything that walks rows uses rows: the pivot search bound, the rank limit, the elimination loop, and the copy into the working matrix. Everything that walks columns keeps n+1. The check for a pivot in column n+1 still spots 0 = 1. The header gains a square overload analyseSingular(a, n) that forwards (a, n, n). Existing callers keep compiling and keep their meaning. I'd rather keep that than touch every caller now.

Edge cases to test: rank can now reach at most min(rows, n+1) rather than n. An overdetermined consistent system should have both ranks equal to n. An overdetermined inconsistent one should put a pivot in column n+1. An underdetermined system should leave n − rank free unknowns. rows must stay within ExactRows, which the shape chooser probably has to enforce. A test should pin down the 3×2 inconsistent case, the 2×3 case with one free unknown, and a square regression through the overload.